The helpers that put the main window into its designed state for wave-form work, and the design colours they use, exist only inside the wave-form tests. The benchmarks copy their own partial, drifting versions of the same setup. Put them in the shared test support so every suite uses one definition.

Today the wave-form test file holds its own constants: the five graph speed option colours, the resting lamp colour and the two body colours. It also holds two inline helpers. SelectSpeed picks one speed option and explicitly clears the rest. SetDesignValues writes the design values into the text fields, checks, geometry and engine fields, stops both timers, seeds the rng and clears the graph and screen. The construct benchmark redoes a subset of this by hand and misses several of those steps. Keeping the two copies aligned is fragile.

I will declare the colours as inline constexpr in the support header, next to the existing Window helper, and declare the two functions there as well. The function bodies go in the support source. The wave test switches to using-declarations, so its test bodies stay as they are. The benchmark builds on support::Window, calls SetDesignValues, and then applies its own differences on top: Ti enabled, the Grav and Spin values, and seed 1. Because SetDesignValues seeds first, the later seed wins. A check worth adding: after SetDesignValues only option 1 is selected, and SelectSpeed(-1) leaves every option cleared.